The check-in works out the revision times it stores for a file in two separate places: once to write them early in the first transaction, and once in the second phase to check them. They can drift apart, and the check then compares numbers that were cast separately. I want a single rule for these times.

Today RunSecondPhase builds the times inline. It takes the creation time from trelStorageFile when the file is compound, and otherwise from the file's status. The modified time comes from the status, or -1 when the file is missing. It falls back to the request's times when created is not positive, or when m_bMarker is set and modified is not positive. ExpectRevTimes separately predicts what that code will read, passing int64_t out-parameters. QueueFirstTransaction then casts them to int and stores them in revModified and revCreated in Changes. The second phase compares those against its own cast values. Any change to one rule without the other means a needless second write, or worse, a stale one.

I'll fold both into one const function that returns a small comparable struct. An asSet flag treats the file's own times as already being the request's. Changes keeps that struct, and the skip check becomes a plain equality. The kRevisionBump exclusion stays. A test should check that an ordinary check-in writes the revisions table once, and that a compound file's or a missing file's times still match across both phases.